A network-backed virtual port is opened with a settings string like "9600,N,8,1", which it has to parse itself. Flow control arrives through a separate call. Every other device is probably given structured line settings. Network ports should take the same line description, with flow control included, so that one port kind no longer parses text and spreads the line over two calls.

Today NetworkDevice::open takes a settings string and runs parseRemoteSettings from the net addresses header. That function splits the text into four comma fields and checks each one: speed, parity letter, data bits from 5 to 8, and stop bits of 1, 1.5 or 2. Flow control comes separately through setFlowControl, kept in flow_ and in Wishes::flow, and mapped by a local flowCode helper. I want open to take a LineSettings directly. Its flow field is then what the Link sends after setLine on every connection. This makes the text parser, its tests, the com_port_codes include in the header and the header comment's mention of settings text all unnecessary. The DevicePort interface probably changes in the same way, and other implementers and callers still need a look.

One check still has to live in open. The protocol carries only 5 to 8 data bits, so when isDataSize fails, open refuses with a message of the form "N data bits: 5 to 8 travel over the network". A test should pin that refusal. It should also pin that flow control goes out with the line on a connect and on a reopen.